The test that checks when the two Go buttons can be pressed mixes two styles. Page 1's cases run from a table. Page 2's cases are a run of one-off steps, and each step edits one text box on top of the one before. That makes it hard to see which blank name is being tested at each point. It also never checks whether page 2's Go becomes the default button. I want one table covering both pages, with each case independent, so that every blank-name case and the default-button rule are plain to read and to extend.

Today the test loops over three page-1 cases through nameFile. For each case it checks that cmdGo's enabled and default states both equal the expected readiness. After the loop, page 2 is driven by hand. namePage2 is called with a blank template name, then the template box is set to a found cell file, then the zavek box is blanked, then the result box is blanked while zavek is restored. Each check relies on everything typed before it. The default state of cmdGo2 is never asserted. So the rule "only page 1's Go is default" is never pinned down, and whether each case isolates a single blank field is easy to get wrong.

I'll fold both pages into one table of page, first name, second name, result name and readiness. The first name becomes a std::string, because the found template path comes from cellFile("template.csv") at run time. I compute that once before the table. Page-1 rows leave the result empty, and nameFile ignores it. Page-2 rows each go through namePage2 with a full set of three names, so each case blanks just one of template, zavek or result, plus one row where all three are filled and Go is ready. The check compares (enabled, default) against (ready, ready && !page). That states outright that cmdGo2 is never the default button, even when it is enabled. This relies on namePage2 setting all three boxes each time, which I should confirm rather than assume. The mixed tuple and long rows need clang-format turned off around the table so it stays readable.

The streamed message prints all three names. A failure then shows the whole row, not just the first two fields. The earlier checks in the test, on the separator, the unreadable /proc/self/mem name and VarCount, stay exactly as they are.